Deciding whether a failed statement should make the shell log in again currently needs a hand-made error string from each caller. The decision should take the statement's error itself and read its full display text, whatever kind of error it is.

Right now `reconnection_for` takes a `std::string_view`, and `run_piece` has to turn `ran.error()` into text with `error_code_to_string` first. That leaves it to each caller to build the right text. I'll have the function take a `const ErrorCode&`, build the display text itself into a local `std::string`, and check it for `kSessionLost` first and then `kSessionKilled`. The lost check stays first, so a text holding both still means RetryOnce. I'm not switching on the error's kind. The server reports a lost or killed session only in the words of its message, and the header comment should say so. I'm also dropping the `k` prefix from the `Reconnection` enumerators. That means the header, the switch in `run_piece` and the test all need updating, and the header needs to include `common/error/error_code.h`.

The test should build real errors and pin down that it's the display text that counts, not just the message. An `UnknownError("Session not found")` probably gains text when displayed and so now gives RetryOnce. A `SessionNotFound("5")` gives None, because its display text probably doesn't contain the marker. Lower-case and unpunctuated variants stay None.